When many candidate circuits are fitted to one spectrum and start from the data, each candidate's data start reads the spectrum's shape and DRT all over again. That repeated work slows circuit selection. The spectrum should be read once and shared by every candidate, with the same starts as before.

Today `data_start_for` copies the circuit's control, releases the deferred parameters, and calls `start::data_start` with the tree, the spectrum, the weighting, the engine control, the settings and the interrupt check. It has no way to hand over anything already worked out about the spectrum. So each candidate in `fit_candidates` probably pays again inside `data_start` for the usable points, their shape and the DRT. Those depend only on the spectrum, not on the circuit.

`start::data_start` is gaining an optional pointer to a precomputed reading. I will add the same trailing parameter here and pass it straight through. The header gives it a `nullptr` default, so other callers such as `circuit_with_data_start` keep working and compute the reading themselves. I use a pointer rather than a value so that "none given" costs nothing and the shared reading is never copied per candidate or per thread. Candidates run concurrently, so the reading must only be read.

The contract is that the reading comes from the same spectrum. Each candidate here uses its own `own.frequencies_hz` and `own.impedances`, so I still need to check that these match the request's spectrum the reading is built from. I also need to check that the caller never dereferences an empty optional when it passes the reading.

A test should confirm that a data start with a supplied reading equals one without it. That includes a spectrum with too few usable points for a DRT.